The command-line tool has no way to report its version. A user who asks for it today gets an unknown-option error, and even if the option were accepted, the run would still fail with "no structure file given". Running `--version` should print the version and succeed with no structure file given.

Parser::option compares each option name against a chain of known flags. "--help" and "-h" set a flag without taking a value. Anything unrecognised probably falls through to an error. check_combinations then fails with "no structure file given" whenever structureFile and listFile are both empty, and o.help is the only exemption. So a new version flag needs two parts. The first is a branch in option that sets o.version, in the same value-less style as help, since it takes no argument. The second is a matching !o.version exemption in that emptiness check, so a bare `--version` isn't rejected.

Elsewhere, the options struct needs a version field defaulting to false. The caller also needs to print the version and exit early, the way it probably already does for help. I still need to check how help is handled there. Tests should cover three cases: `--version` alone parses without error and sets version, `--version` with a structure file still parses, and an empty command line still fails with "no structure file given".